The carried step-back sound state (the carrying flag, the carried loops and the music flag) should be checked and reset through the program-wide state list, one entry per variable, the way other modules now do it. Today it has a hand-written all-or-nothing reset and freshness check, so a check cannot tell which variable is dirty.

Today ResetCarriedSound clears g_carrying and g_music_carried and overwrites every slot of g_carried with a default CarriedLoop. CarriedSoundIsFresh answers with one bool for all three: both flags false and every loop with id -1 and an empty name. The global state test wants each entry to notice a change to its own variable and to no other's, which one bool cannot do. The page snapshot, act, sound channels and compiler modules are moving to per-variable entries with qualified names such as "page_snapshot.cpp:g_snapshot_media" and "TextScript::g_pCompilingGroup", so I give this module the same shape. I am not writing another ad hoc check for this module alone.

I replace CarriedSoundIsFresh with CarriedSoundState, which returns one StateVariable for each flag, with false as its fresh value, and one StateArray for g_carried. StateArray probably compares each slot with a default-constructed element. For that I default operator== on CarriedLoop, which keeps the "id -1, empty name" test in one place. ResetCarriedSound then becomes ResetState over those entries, so the reset and the check cannot drift apart. The header drops CarriedSoundIsFresh and declares the new function, including lib/state_entry.h and vector. Callers of the old function still need a look. The global state test should change each of the three variables on its own and confirm that only the matching entry reports it, and that after the reset all three are fresh again.